Loading a skin reads the whole bitmap file into memory before anything checks it, however big the file is. The bitmap checks also allow sides far beyond any skin (the panel's face is 320 x 72). A huge or oversized skin file should be refused with a short reason, and only after a bounded amount has been read.

Today ReadWhole seeks to the end, takes ftell as the size, resizes the vector to that size and freads all of it. So the file's reported size alone decides how much memory is taken before ParseSkinBitmap looks at a byte. I am giving the parser a file-size cap, kMaxSkinFileBytes, and a side cap, kMaxSkinSide, in place of its own 16384 limit. I will read at most kMaxSkinFileBytes + 1 bytes and shrink the vector to what fread returns. That one extra byte is enough for the parser to tell a file that is too large, and the rest is never read. It also drops the seek/ftell dance, and with it any trust in the size ftell reports. Only ferror counts as a read failure, so an empty file still returns true and the parser rejects it as not a BMP. The new name, ReadSkinFile, says that it no longer reads the whole file.

The parser now has to refuse size > kMaxSkinFileBytes, and its comment has to say the input may be only the first part of the file. Tests should pin down two cases. A file of exactly the cap plus one byte is rejected. A width of kMaxSkinSide + 1 is rejected even with all its pixels present.